The flow in SynthesizerTrn runs over the whole prior sample in one pass, even though the decoder can already work on overlapping windows of frames. Long inputs therefore still need one large flow pass. The flow should be able to run on windows of frames too, with the window size set the same way as the decoder's. Its output must match a single pass within float rounding, for any window size.

Today inferIds passes the whole T x d prior sample z_p through s.flow->forward in a single call. Only the decoder stage goes through decodeInWindows with s.decoder_window. The flow is a stack of ResidualCouplingLayers, each of them convolutions around a WN. So an output row depends only on a bounded neighbourhood of input rows, and that is what makes windowing exact. I give WN, ResidualCouplingLayer and ResidualCouplingBlock a contextFrames() that sums the reach of their convolutions. The sums go in int64 and are clamped to int max, so a strange model cannot overflow.

The pipeline then calls the generic forwardInWindows, using windowFrames to turn the requested size plus the context into a window length. I use this rather than a decodeInWindows-style path, because the flow keeps its frame count and needs no sample upsampling. The window size is held in a new flow_window field, set by setFlowWindow. Like the decoder's, it is ignored when no state is built. The header comment should say the rows match one pass only within float rounding.

The test should repeat the case ids twelve times so the flow gets many frames. It takes one pass with -1 as the reference. It then compares window 3, far smaller than the context, window 16, and 0 for the default. Shapes must be equal and values must agree within 1e-6, for every pipeline case.